When a day's maintenance is only reported "Performed" later, because a later start closes or reruns an earlier day, the ZELK32.LOG line carries the time of writing and so lands under the wrong date. The log should be able to record that line under the day it belongs to, stamped at that day's end. Otherwise the log misreports which day's maintenance ran, and every existing log call must keep working as it does today.

Today Zelk32Log takes only the text. It builds the line through zelk32LogLine(text), which prefixes logTimeStamp(), so every line gets the moment of writing. The timed-jobs code now needs to say "Performed" for an earlier stamped day, at 23:59:59 of that day, once a later start finds that day closed or runs its batch again. With only the current time available, that line would show up under today. I'll add a Zelk32Log overload that takes a QDateTime, plus a zelk32LogLine that formats a given moment. The one-argument Zelk32Log forwards with an invalid QDateTime, and the write path picks the old formatter whenever `at` is invalid. That way ordinary callers take the same path as before.

The explicit line is formatted with QLocale::c() and "ddd yyyy-MM-dd HH:mm:ss", so the weekday name does not depend on the system locale. I should check that logTimeStamp uses the same layout so both kinds of line read alike; I haven't confirmed that yet. Rotation to ZELK32.OLD and the header for an empty file are unchanged. A test should pin down two things: a given date yields exactly that stamp, in the C locale, followed by two spaces and the text; and an invalid QDateTime still yields the current-time line.